When a BMP export runs out of space partway through writing, whether from a full disk or a file-size quota, the user must get a clear error and the file they already had must stay exactly as it was, not be replaced by a truncated image. Today only the case where the write fails outright is covered. A file cut short mid-write, for both the 24-bit colour export and the monochrome export, needs the same guarantee. The save call should return failure, report which step failed, and leave no stray temporary files behind.

The existing test `FailedWriteIsReportedAndKeepsTheOldFile` covers a write that cannot start. It checks that the old contents survive and that only one file remains in the directory. It does not cover the harder case where the first bytes land and a later write fails. That happens when the disk fills partway through a file. I need to confirm `save_bmp` handles it. It should notice the short write on a row or on close, report it to `host`, and discard its partial output rather than swap it over the existing file. If the export writes straight into the target path, or ignores close errors, this case would leave a corrupt file. That part of the save path still needs a look.

To simulate a full disk without special filesystems, I lower `RLIMIT_FSIZE` to 200 bytes with `setrlimit`. I set `SIGXFSZ` to ignored so the process gets an error return instead of being killed, then restore both the limit and the handler immediately after the two saves. A 64×40 monochrome bitmap and the colour bitmap are both larger than 200 bytes, so each write should fail partway.

The assertions: both saves return false, and `host` receives exactly two messages. Because output is buffered, the failure may surface either on a row write or at close. The second message is therefore accepted as either "save_bmp : _lwrite : 102" or "save_bmp : _lclose : 106". Both target files must still read "old", and the directory must hold exactly those two files, with no temporary files left over. The test needs `<sys/resource.h>` and `<csignal>`.